Every read through an OnDisk file goes straight to the file with a positional read. Nothing of the file is kept in memory, so data that is read again and again, such as hot index pages that many queries touch, costs a system call every time. Callers should be able to open a file so that its pages are kept in a bounded, shared page cache and served from memory. The cache has to be optional, so that opening without one behaves exactly as it does today. Reads must return the same bytes either way, and concurrent views must keep working without interfering with one another.

OnDisk keeps only an fd, the declared size L and a name. Its views read in three ways. Small reads go through fill_window, which does one pread of up to kWindowSize bytes. Larger takes and read_bytes call pread_exactly directly. read_text preads kTextChunk-sized pieces until it finds the terminator. None of these reuse anything across views, and a view is meant to live for a single query, so the same bytes get fetched from the kernel over and over. That is the cost I want to cut, and I want to do it without changing what any read returns.

I'll add a second constructor that takes a std::shared_ptr<PageCache>, which may be null. The existing constructor delegates to it with nullptr. The pointer is shared because one cache should probably serve many files and outlive any one of them. On construction the file registers with the cache and keeps the number it gets back in cache_file_, so pages from different files don't collide. The move constructor and move assignment have to carry cache_ and cache_file_ along, or a moved OnDisk would silently lose its cache.

Inside View I want a single choke point, read_at, that either forwards to pread_exactly or walks the request page by page through the cache. The cache pages are kPageSize long, and a request can straddle pages, so I have to split it there. take, read_bytes and read_text then call read_at instead of pread_exactly. fill_window needs a branch of its own. Without a cache it does a pread that may come up short, and then it falls back to reading just the `needed` bytes. With a cache there is no short read to handle, so I can fill the full `wanted` span through read_at. I set window_size_ to 0 first so that a throw leaves no stale window behind. I could have put the cache check in pread_exactly itself, but keeping that function as the plain file path is what read_at's no-cache branch needs, and it keeps the uncached behaviour byte-for-byte the same. The comments on the class and the view need updating to say reads come from the cache or from one pread.

Edge cases: the last page of a file is partial, and no read may go past L even if the file on disk is longer. Concurrency is the big one. A thread may find a page that another thread just stored or evicted. The threaded test should run over several pages with three cache setups: none, one set of kWays pages so that eviction happens constantly, and an ample cache. It should check that every entry reads back as its own value. The existing brute-force comparison against InMemory should be repeated for each cache case too.